A grouped aggregation over provenance words needs one combined word per group. Today each row has to be folded into its group's aggregate one call at a time from Python, which is slow for large columns. Partial aggregates from different partitions or workers should also merge to the same result whatever the order. I want a batched, vectorised per-group join that takes a column of group codes and a column of words and returns one partial-aggregate word per group.

The codec is gaining a static `assemble_joined` (pairs united through a given result key, entity and chain XORed, taint OR, depth max, with 0 as the identity), and the kernels header is gaining a `join_groups` that folds each word into `out[code]`. What is still missing is the binding in `register_kernels` that exposes this to Python. The binding should accept `codes` as a 1-D int64 CPU array and a word array, check that their lengths match, and allocate a `uint32` result of length `ngroups`. The kernel writes `out[g]` without any bounds check and trusts its caller, so the binding has to reject any code at or above `ngroups` while it still holds the GIL and can raise `ValueError`. Negative codes stay legal and mean the row belongs to no group. After validation, the kernel runs with the GIL released.

I pass `codes.stride(0)` through, not a copy, so sliced or strided inputs work without copying. The kernel has a fast path for a uniform pair key, and in stable-signatures mode `combine_keys` can throw, so that error path probably needs a look.

Tests should pin down several things. Empty groups must give 0. Negative codes must be skipped. A code equal to `ngroups` must raise. Mismatched lengths must raise. The result must not depend on row order or on how rows are split and re-joined, using `Codec.join` to combine the pieces. Both the uniform and the mixed pair-set paths need coverage.